With DEB_SOCKET_OUT debug tracing on, the consumer's socket-write trace hex-dumps every outgoing chunk, including the login request. The login request carries the token, so the token ends up in the logs. The write trace should still report byte counts during login, but it must not dump the login bytes.

Right now `flush_socket` logs each successful write as "wrote: n", then a hex dump of the first n bytes of `sock_out_buff`, then the bytes left. It has no idea what the bytes are. `attempt_connection` builds the login request (token or DH variant) and sends it through `write_request`, so the token goes through this trace. The trace sees only raw bytes and cannot pick out the sensitive ones. So the connection has to say when a sensitive frame is in flight. I'll set a member flag, `m_hide_out_trace`, just before writing the login request. I'll clear it once both `write_buff` and `sock_out_buff` are empty, which is also where the state moves to READ_LOGIN_MSG. Clearing it there covers partial writes over several polls. While the flag is set, the trace keeps the count and bytes-left but prints `T::LOGIN_NOT_SHOWN` instead of the dump. One thing still needs a look: whether every failure path resets the flag before the next attempt.

A test should set a long token, enable DEB_SOCKET_OUT, connect, and wait for a "wrote: " line. It should then check that neither the raw token nor its hex form appears anywhere in the log. That needs a LogCapture helper that matches records of any level.